When single line breaks are removed, lines that end well short of the book's wrapping width still get joined to the next line. That wrecks verse, lists and paragraph endings in books that have no indents or punctuation to mark them. I want a switch that keeps the break after such short lines. The file panel should also show what paragraph style the book's lines reveal, so the reader can see why the switches start the way they do.

Today the file panel in buildMenuPanels offers ZWEntfernen with two indented sub-switches, Einzug and Punctuation. Each sits in its own row(18) layout through a small loop. Neither rule catches a line that simply ends early. I'm adding a ShortLines check through makeCheck, checked by default, with a tooltip explaining the idea. I'm putting it into the same loop so it lines up with the other sub-switches rather than building a separate layout. Beneath them goes a word-wrapped DetectedStyle label in its own indented row with stretch 1, so long descriptions wrap instead of widening the panel. The header needs the new members.

The check is only useful once the rest is wired up. The toggled signal has to be connected to ShortLinesClick. Its enabled state has to follow ZWEntfernen both in ZWEntfernenClick and in InitReaderState. FitLines has to treat a change of the switch like the other rules: reload when it is newly on, pass state.BookStyle.shortLineLimit() as the limit, and remember RemovalShortLineRule. It also needs saving as "Check short lines". Filling the label's text is probably left to applyParagraphStyle. A test should pin down that toggling ShortLines refits and that a short line keeps its break.